When a web stream drops mid-play, or its server is unreachable for a moment, playback simply ends. The stream should instead be opened again where it stopped, after a few short waits, so that brief network hiccups do not end playback.

kReachLimits is the option list applied to every stream. Its stream-lavf-o entry carries only a protocol_whitelist, so ffmpeg's http layer makes no attempt to reconnect. Any dropped connection or network error surfaces as end of stream. The fix belongs in the same option string, because this single stream-lavf-o value is what reaches ffmpeg's stream layer. A second list or a separate property would probably just overwrite the whitelist. I'll append reconnect=1, reconnect_streamed=1 (so non-seekable live streams retry too), reconnect_on_network_error=1 and reconnect_delay_max=15 to the existing whitelist. The comment should say that the waits grow 1, 3, 7 and 15 s, and that one option list carries both the whitelist and the retry settings.

The whitelist itself stays unchanged, and so does demuxer-lavf-o. Whether segment fetches go through the same path needs a look. A test should check that the composed stream-lavf-o value still contains the exact whitelist alongside the new reconnect keys.